The pose editor's member widgets still use names like PictureBox, SizeLbl, TrimBut and CopyFrom, which look like leftover form names. They clash with the rest of the class, whose members follow the lowerCamel-with-trailing-underscore style (window_, model_, blackFound_). Give these members names in the project's usual style that say what each control is. The objectName strings that tests and scripts look widgets up by must not change.

Right now the PoseEditor class declares sixteen widget pointers under old capitalised names: PictureBox, SizeLbl, SpriteNote, Screen, ScreenNote, Conversion, SpriteWidth, TimesLbl, SpriteHeight, TrimBut, FlipHBut, FlipVBut, InvertBut, CopyFrom, SavePoseBut and Battle. Other members in the same class, such as blackChecked_ and blackFound_, already use the trailing-underscore style, so this block looks inconsistent. The abbreviations (Lbl, But) also hide what a control is for.

I'm renaming each member to a descriptive lowerCamel name with a trailing underscore, for example spriteView_, sizeLabel_, spriteNoteLabel_, screen_, widthBox_, flipHorizontalButton_, copyFromBox_ and battle_. I could tie the member names to the objectName strings instead. I'm not doing that, because the objectNames are an external contract and the members are internal. setUpControls already sets most objectNames explicitly ("Sprite", "SizeLbl", "TrimBut" and so on), so those strings stay exactly as they are. Only the C++ identifiers change.

This is a mechanical rename. Every use in the pose editor's source has to follow: setUpControls, the layout, the connections, and probably the update paths. BattlePlayer and ConversionControls get the same treatment in their own headers and sources, and so does the enemy-creation dialog with CharName, txtMinHP and the rest.

Two things need care. First, nothing should reach these members from outside the class, and any friend or test that does would need a look. Second, the comment on the battle member still mentions "Screen", which now names screen_. Tests should keep finding widgets by objectName, and they should pass unchanged. That is the check that the rename altered no visible behaviour.